When a key is set in an INI section that has no values yet, such as a [Software] header followed only by a comment, the new entry should go directly under that section's header, ahead of the comment. Existing comments and layout must stay untouched.

The INI editing code inserts a new key after the last value in the target section. The existing edits_data rows already fix that rule: a key goes after a continued value, and an existing key that follows a value ending in two backslashes is replaced in place. No row covers a section that has a header but no values. Then there is no "last value" to anchor on. The code probably falls back to the end of the section, which would put the key after the comment, or it may misplace it. The right anchor is the line just after the header, so the comment stays below the new entry untouched.

I'll make the lookup start at the header line and move the anchor forward only when a value line appears. I'd rather do that than add a special case, because one rule then covers both cases. The new row should pin down that "[Software]\n; kept\n" becomes "[Software]\nBRWK400\\k=V\n; kept\n", with the trailing newline kept exactly.